When a console window is closed while an update command runs, it asks whether to stop the command. If that command then finishes by itself, the question stays open even though it no longer applies: the device will boot what was written. The question should go away on its own, and closing afterwards should just close the window.

Today ConsoleWindow's closeEvent sets m_asking and calls the prompts' AskToStopRunningUpdate. The dialog then waits for an answer, however long that takes. If the command ends first, the interpreter moves on, for example to a pause, but the dialog still offers to stop something that has already finished. If the user answered "stop" then, it would act on a state that no longer exists. I want the interpreter to report that a command ended by itself, through a callback that runs before it advances. I set that callback in the constructor. In the window, it clears m_asking and asks the prompts to withdraw the question without calling its answer. I guard on m_asking so that nothing happens when no question is open.

Withdrawing through the prompts interface keeps the window ignorant of dialogs. The recording prompts need a counter for withdrawals, and the real prompts need to disconnect the finished handler before closing the box, so the answer does not fire. A test should close the window during a command, then let the command finish. It should check that the dialog disappears, that the window stays open with nothing finished, and that a later close ends the window without asking again.